The groups dialog tests have grown repetitive and are costly to keep up. Several data rows check the same path twice: OK and Enter with a valid date, two kinds of bad input, and week buttons tested from both first-day settings. Some tests are tied closely to widget internals or to placement arithmetic. The free-text input box also has a test of its own. I want a leaner set that still covers each distinct behaviour once, through the real prompter: text is accepted as typed, quotes included, Enter confirms and Cancel discards. Other test suites are being trimmed the same way.

Today the date-entry data table has five rows. "ok" and "enter" both feed a valid date and expect it back with the dialog closed. "ok, not a date" and "enter, not a date" both expect the dialog to stay up with an empty result. "cancel" is the fifth. That is four rows spread over only two outcomes. I keep "ok" for the valid path and "enter, not a date" for the rejected path, so each button and each outcome still appears once, and I drop the other two. The quick-date buttons have the same overlap. "week from Sunday" and "week from Monday" both exercise btnCurrentWeek, and a plain "previous week" sits beside "previous week across a year". The Monday row, the "first day is today" row and the year-crossing row are the ones that can go wrong in interesting ways. The test also compares firstDayOfWeek against the preference, so the Sunday mapping is still covered by the "month" row, which uses preference 1.

calendarWritesTheField reaches into QCalendarWidget with findChild on QAbstractItemView and drives it with arrow and space keys. That ties the test to how Qt builds the calendar internally more than to our own behaviour. placedAtAThirdOfTheFreeHeight checks only two hand-worked points from PromptDialog::placement. I remove both. The placement helper itself stays as it is, because this is purely about the tests.

inputBoxTakesAnyText builds a frmInputBox directly. It checks the "Incentive" title, types "Night's Shift", presses Enter and expects OK with the text intact. What matters to callers is that a text prompt reached through the prompter accepts arbitrary text, apostrophe included, and that Enter means OK. So I move that check into dialogPrompterShowsTheDialog rather than keeping a separate test of the form. I can then drop the frmInputBox include, and QAbstractItemView goes with the calendar test. Whether frmInputBox is still used elsewhere in the project needs a separate look before anyone considers removing it.

In dialogPrompterShowsTheDialog, the answer helper finds the active modal PromptDialog and fills entryField. It currently clicks cmdOK or cmdCancel. I change the OK branch to send Qt::Key_Enter to entryField, so every accepted answer in this test goes through Enter, and Cancel still clicks cmdCancel. The existing date answer, "6/1/2024", then also confirms that Enter submits a valid date through the real modal path. That makes up for dropping the "enter" data row.

After the cancelled case, I add a third answer: "Night's Shift" with OK, for a prompt titled "Create Group" asking "Enter new group name:" with the date flag false. I expect UnloadCode::OK and the exact text back. I rename the cancelled result from text to cancelled so that the new result can be called text without confusion. Each answer is queued before its PromptForValue call. This relies on the comment already in place: each prompt starts afresh, so nothing left from the cancelled prompt can leak into the next one.

The same consolidation is happening in neighbouring suites. The user-group assignment tests fold partition and non-partition listing into one data-driven test. The catalogue loader suite loses its demo-database checks. The explorer folds the account-only case into an existing test. Those are separate files, and nothing here depends on them. The thing to confirm is that this file still builds without the two includes, and that every remaining row passes with Enter now standing in for OK in the prompter test.